The ASR headers and sources do not follow the project's clang-format style. Trailing comments use two spaces before `//`, parameter lists wrap at the wrong points, and some includes are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. Reformat these files so the formatter leaves them unchanged, with no change in behaviour.

In this header, the `AsrModels` struct puts two spaces before the trailing comments on `encoder` and `ctcHead`. The declaration of `AsrModels::load` also wraps early: `AsrModelVersion version` shares a line with `encoderPrecision` when it would fit after the configuration parameter. The other files show the same kinds of drift. Some signatures and member initialisers are split where the column limit does not require it. Some continuation lines are misaligned by one column. `AsrModelsTest.hpp` is not sorted first among the test's includes. All of this probably comes from the code being formatted under older settings than the current `.clang-format`, which seems to want one space before trailing comments and a wider line limit.

The cleanest fix is to run the formatter across the affected files and keep only its output. Hand-editing a few spots would leave other differences behind and cause the same churn again later. The change is whitespace only. Parameter order, default arguments such as `hubLoader()`, and comment text must stay exactly as they are. Moving the include is the one change that isn't whitespace, and I should check that the test still compiles with `AsrModelsTest.hpp` first. No new tests are needed. A clean build, the existing suite passing, and a formatter check reporting no changes are enough to confirm it.